The in-memory file reader and the in-memory resource reader each carry their own copy of the same lookup. Both must answer the same way: the stored bytes and true when the key is found, or an emptied buffer and false when it is not. Having it written twice lets the two readers drift apart. I want that answer defined in one place, with no change in behaviour.

Today TOrvelMemoryFileReader::ReadFile looks the path up in FFiles. TOrvelMemoryResourceReader::ReadResource looks the lowercased name up in FResources. Both then run the same few lines: on a miss they clear bytes and return false, on a hit they copy the value into bytes and return true. The only difference is which map is searched and how the key is prepared. I'll move those lines into a small free function in an anonymous namespace. It takes the map, a string_view key and the output string, and each reader becomes one call. A base class or a member template would be more machinery than two callers need. The function's parameter is a std::map of string to string with std::less<>, so I still need to check that FFiles and FResources are both declared exactly that way. If one differs, the call won't compile, or the transparent comparator that allows a string_view lookup is lost.

AsciiLowerCase probably returns a temporary string. Passing it as a string_view is fine, because the temporary lasts until the call finishes. The cases to keep are these: a miss must clear a buffer that already held data, and a hit on an empty value must still return true. A test should pin down both. It should also check that a resource lookup still ignores case in the name.